Cost-distribution results sometimes come out one thousandth off. Prices are stored as integer thousandths. A price such as 1.001 multiplied by 1000 gives 1000.9999999999999, and that gets truncated to 1000, so the bar lands in the wrong price bucket. Prices should map to the nearest thousandth consistently wherever they are turned into integers, so that costs and quantile lookups match the real prices.

Today ToCostItems turns high, low, close and small-bar prices into thousandths with IndCommonSpace::Double2Int, which truncates with a static_cast. Values like 1.001 × 1000 fall just under the integer, so they lose a whole tick. QuarterMedianCost has a similar problem. It uses prevClose * 1000 as a raw double, while the buckets it compares against are built from integer prices. The quantile lookup in EvalCostFunctions truncates q * 1000 too. As a result, bucket membership and "price ≤ qp" comparisons can each be off by one.

I'd rather not change Double2Int itself, because other callers probably rely on truncation. Adding a small rounding helper, Double2IntRound, is safer. It rounds with std::round (halves away from zero), maps NaN to 0, and then reuses Double2Int's saturation. Volumes keep Double2INT64, since they aren't prices. In QuarterMedianCost I round prevClose * 1000 with floor(x + 0.5) so it lands on the same integer grid as the bucket prices. For positive prices this matches std::round, and the later clamp of high to non-negative values stays as it is. A test should check that 1.001 maps to 1001 in every path. It should also cover a bar priced exactly at a quantile boundary, so that it is counted in "below", and it should confirm that NaN maps to 0.